Opening files by the Open command and by dropping them onto the window still decides what a file is from its extension alone, against a fixed list. The open dialog's filter is a hard-coded string, which even misspells "Music". A file whose extension is not on the list is quietly ignored, with no word to the user. I want Open and drop to recognise charts, libraries and samples the same way the rest of the program now does, from signature and name. The dialog should offer exactly what can be read, and the user should be told why a file was not opened.

Today `OpenChart` lowercases the extension and branches three ways. "tvm" goes to `LoadLibraryAlone`. "tvn" goes to `LoadChartFile` with the document's sound-library flag and then `MarkClean(path)`. "kmn" goes to `LoadOldChart`, then `ShowChartStart`, `UpdateStatusText` and `MarkClean` with an empty path. `OpenByPath`, the drop path, keeps its own list. "wav" is registered on the WAV sample page, "ogg" into the compressed slot, and "tvn"/"tvm" first stop playback and ask to discard. In both, any other extension falls through and nothing happens and nothing is said. The dialog filter is a literal string of its own that nothing keeps in step with what the loaders accept.

The cause is that this file still carries the format knowledge that the format registry now owns. Loading and saving elsewhere already ask `FormatRegistry::Standard()`. `LoadChart` picks the reader itself, so the CLI no longer special-cases "kmn", and `TrySaveAs` builds its filter from `SaveFilter()` and warns with the registry's reason. So I will build the open dialog from `OpenFilter()`. Its default extension comes from the first extension of `DefaultWriter()`, so the dialog starts on the charts new ones are saved as. Then I will ask `Identify` what the chosen file is.

I will not keep two dispatch blocks. I will add one private `OpenChosen(path, choice, withSoundLibrary)` that both entry points call. It switches on `FileKind`. A chart loads through `LoadChartFile` and is marked clean on success. A library goes to `LoadLibraryAlone` when the format's `LibraryKind()` is `LIBRARY`. When it is `OLD_LIBRARY`, it goes to `LoadOldSoundLibrary` followed by `UpdateStatusText`, so a .ksl can now be opened this way too. A sample goes to the WAV or compressed path according to `sampleForm`. `NONE` and any unmatched library kind fall to one warning. That warning uses `choice.reason`, or "No chart format reads <name>." when the registry gives no reason. The header needs a forward declaration of `FileChoice`.

Some cases differ between the two callers. Open is for charts and libraries, not samples. So when `Identify` says SAMPLE there, I re-ask with `ForReading`, which probably yields a chart or library reader or a refusal with a reason. Drop keeps samples. It only stops playback and asks `ConfirmDiscard` when the kind is CHART or LIBRARY, and it always passes `true` for the sound library, as it does today. The old kmn branch's `ShowChartStart` and empty-path `MarkClean` go away, and old charts now go through `LoadChartFile` and are marked clean under their own path. That needs a look. `TrySave` now asks `ForWriting` for that path and should send a non-writable one to Save As, but I should confirm that the view still starts where expected after `LoadChartFile`. `m_szLastDir` is updated only on a successful open in both callers.

Since `LoadChart` now reports its own refusals through the prompter, the NONE warning here only covers files the registry turns away before any reader runs. So the user should not see two messages for one failure, though I should check that path.

Tests should pin down several things. An uppercase "SONG.TVN" opens as a chart. A file with an unknown extension and no known signature yields the warning, loads nothing, and leaves the last directory unchanged. A .ksl opened via Open loads the old library. Dropping a wav or ogg registers the sample without a discard prompt. Choosing a sample in the Open dialog does not register it. The dialog filter and default extension match the registry's.